Today the renderer's effect-cache reset and shader-assignment reload do nothing and just report zero. So textures and model surface textures changed on disk are never picked up, and the window cursor keeps its old image. These calls should reload what changed and report how many things were reloaded.

Right now ResetEffectCaches and ReloadShaderAssignments on VisRenderer_cl are inline stubs that return 0. A caller asking for a refresh after editing resource files gets nothing. In this renderer the only things built from resource files are textures, held by the texture manager. The nearest thing to shader assignments is the surface textures that the shared models' files name. So I move both bodies into the source file. ResetEffectCaches asks Vision::TextureManager.ReloadModified for the list of reloaded textures and returns its count. ReloadShaderAssignments delegates to a new VisGame_cl::ReloadMeshSurfaceTextures, which counts the meshes whose ReloadSurfaceTextures reports a change.

One edge case is the hardware cursor. It has already pushed its image to the window, so reloading the texture object alone leaves the old picture on screen. If the cursor's current image (which may be null) is among the reloaded ones, I call ApplyToWindow. The return value counts reloaded textures, not cursor updates. Tests should cover several cases. Touching a texture file should give a count of 1. Running it again with no changes should give 0. Changing the cursor's texture should reapply it to the window. A mesh whose referenced textures changed should be counted once.